The document device under print/documents reaches straight into the Linux fontconfig font code to make its fonts. That ties the document layer to one platform's font lookup and leaves callers and tests no way to say where fonts come from. Each caller that builds a document device should supply its font source explicitly.

Right now FontTable calls PrinterFont::Make directly. It builds the stock system font from a hard-coded "sans-serif" face at size 0. The PDF embedding and PageDocument::ShowText use fonts:: types from linux_devices. So the generic documents layer depends on fontconfig. I'm moving the font table into documents behind an abstract source that has MakeFont and MakeSystemFont. DocumentDeviceParts gets a fontSource member, and it goes before librariesInUse, not after. Making it a unique_ptr gives the device sole ownership of the source.

Because DocumentDeviceParts is aggregate-initialised by position, every brace initializer has to insert the source in that slot. Otherwise the shared_ptr would land in the wrong member or fail to compile. That covers the platform surface, the Cairo PDF helper and this ChosenPagesTest fixture. Each one passes std::make_unique<fonts::FontconfigFontSource>() and includes its header. The test should still produce the same chosen pages with real fonts. A later test could swap in a fake source.